The program sometimes crashes while it exits after it has played a sound effect. The crash happens in the exit handlers and appears to come from network-configuration state that the sound loading sets up on a background thread. Exiting must be clean whether or not any sound has played.

sharedEffect keeps one QSoundEffect per resource in a static QHash. On a resource's first use it creates the effect and points it at a qrc URL. QSoundEffect's sample cache loads that source through Qt's network access on a thread of its own. The first network access anywhere in the process sets up the shared network-configuration state, so today that setup happens on the cache thread. That work can still be running while the process exits, and it crashes in the exit handlers. I will not chase the teardown order at exit. Instead I will make sure that setup has already happened on the application's thread before the cache ever touches the network. Once it lives there, it is torn down with the application and is not set up again.

The least intrusive way is to construct and drop a temporary QNetworkAccessManager just before creating the first effect. I can detect that moment because effects.size() is 1 right after effects[resource] has inserted the empty slot. Later resources skip the step. sharedEffect is probably only called from the GUI thread, but that still needs a check, because the fix depends on it. The header for QNetworkAccessManager has to be included. A timing crash at exit is hard to pin down in a test. The most useful one plays a sound, then quits right away, and checks that the process exits cleanly, repeated many times.